A camera session holds on to state that no longer matches the camera, and hides some failures. After InitCamera resets the camera, the pixel rate and cooling setpoint are not sent again, because the session still counts them as applied. Colour tables keep the bit depth of the first camera, so a later camera of another depth shows wrong grey and colour ranges. A segment layout or active segment the camera refuses is dropped without a word, so frames can land in the wrong segment. The frame wait timeout ignores the exposure timebase. SetUpCamera should report these failures and resend settings the camera has lost.

Today SessionState keeps appliedPixelRateIndex and appliedCoolingSetpoint as plain values, starting at 0 and -12. The apply steps skip sending when the requested value equals the remembered one. When InitCamera resets the camera, those values go back to the camera's defaults, but the session still thinks its last values hold. A request that matches the old value is then never sent. I want to make both fields std::optional, so "unknown" is a real state. An empty optional never equals the request, so the next SetUpCamera sends it. In the apply code I swap the comparison to appliedX == X, which reads better with an optional on the left. Where InitCamera clears these fields still needs a look, but that is where the clearing belongs.

The colour, black-and-white and pseudo-colour tables are created once, with the bit depth of the camera described at that moment, and never deleted. If a camera of another bit depth is set up in the same process, its frames are mapped through tables built for the wrong range. I add lutBitDepth to the session. Before each update, the table code compares it with the current description's bitDepth. If they differ, it deletes the three tables and lets the update create them again. Deleting on every SetUpCamera would be simpler, but it would throw away tables that are still right. Tying the check to the bit depth keeps the tables whenever the depth is the same. The header comment saying the tables are never deleted has to go.

ApplySegmentLayout and ApplyActiveSegment return void today. A missing RAM size or a refused layout is only logged. Worse, a refused layout is still recorded as applied, so it is never retried. Both steps will return an int32_t failure code, 0 meaning none, and only a layout the camera took sets appliedSegmentLayout. The comment on that field changes to match. I don't use the std::optional "end the call" pattern of ApplyBinning here. These failures should not stop the other setup steps; SetUpCamera should just return the failure at the end. One edge case is a failed GetActiveRamSegment followed by a successful set. That is fine, because the set overwrites lastResult. A failed query where nothing was sent stays a failure.

The waitTimeout comment claims exposureTime + 5000. That is only true when the timebase is milliseconds. I declare FrameWaitTimeout(exposureTime, exposureTimebase) next to AcquireImage. It converts the exposure to milliseconds and adds 5000. The result must never be 0, which would mean no wait at all, or INFINITE, which could hang. Large exposures therefore need clamping rather than overflow.

Alongside these, the settings copy truncated narrow fields to their low 16 bits, so a value like 65536 reached the camera as 0. The settings code now refuses out-of-range values, except the timebase. Its allocateImageBuffer now stops when GetSizes fails, instead of sizing the buffer from stale values. I also declare UnloadCameraSdk beside LoadCameraSdk, probably so that a loaded library can be released again; its callers still need checking.

Tests should pin down several things. After InitCamera, SetUpCamera resends a pixel rate and setpoint equal to the earlier ones. A refused segment layout is returned by SetUpCamera and retried on the next call. Switching to a camera of another bit depth rebuilds all three tables, and an unchanged depth keeps them. FrameWaitTimeout gives the right values across timebases and never 0 or INFINITE. Out-of-range narrow settings are refused.